Batch runs that cut out the foreground spend a large share of each picture's time on page faults. The network load and the segmentation passes touch a lot of fresh memory, and the default allocator hands it out in small pages. The comment puts this at about 140,000 faults, against about 20,000 when malloc's large blocks sit on huge pages, roughly a quarter of a single picture's time. Single-file and folder runs with a cut-out step should get huge-page-backed large allocations. Other commands should keep starting as fast as they do now.

Today `run` parses the request and switches straight to its form, so every process uses glibc malloc without huge pages for its large blocks. Huge pages for malloc's large blocks would cut the fault count a great deal. But glibc reads that setting only at process start, so I can't switch it on after parsing the arguments. The only way to get it is to start the process again with the setting in place. A general helper for that, `restart_with_huge_page_malloc`, probably belongs with the existing malloc code in core. I pass `argv` down from `vexlora_batch_main` into `run` so the helper can re-exec with the same arguments.

Re-exec costs a little, but the launcher is small, so it is a few milliseconds. To avoid that cost where it buys nothing, I restart only when it pays off. The form must be SingleFile or Folder, and some step must cut out. Help, usage errors and any other forms stay on one start. The call goes after parsing succeeds, so a usage error never restarts. The helper must not loop: after the restart the setting is already active, so it should return at once. I'll check that it does.

The "does any step cut out" test now appears twice, in `BackgroundNetworkLoad` and as `any_cut_out` in the runs code, and I need it a third time. So I'll move it into one shared `any_step_cuts_out` next to `PlannedStep` and switch the existing callers to it. A test should confirm that cut-out requests restart exactly once, and that help and cut-out-free requests do not restart.